The recorder window is not tied to the core. When the announcer starts or stops the wave recorder, the window never shows the recorder's status. After the settings load, the window does not take up its saved state either, though the COM and monitor windows do. The user wants the recorder window to reflect what the recorder is doing and to load its settings like the other windows.

At present CoreBinding only listens for ParlhoraCore::settingsLoaded and installs the before-save hook. On load it has the COM and monitor windows read from the model, but it skips the recorder window. The core now owns a CooperationService, and that service can hand out a RecorderControl, which appears to be a QObject with a statusChanged signal. What used to be called RecorderControl, the plain announcer hooks, is now RecorderHooks. In the constructor I connect that signal to TFormRecord::showStatus on windows_.recorder(). I keep the connection in a member next to loadedConnection_ so the destructor can break it. The binding can outlive neither side safely, so an explicit disconnect matches what is already done for the load signal.

The recorder pointer may be null when the core runs without a recorder, so I connect only if it is non-null. Disconnecting a default Connection should be harmless, but that is worth a check. In loaded() the recorder window also calls loadFromModel after the monitor window. A test should pin down two things: a statusChanged emission reaches the window's status, and destroying the binding stops further updates.